When a port fails to open, the library only explains why in an English sentence from GetLastPortError. A program that wants to react, for example by telling the user to join the dialout group, to close another program, or to pick another number, has to pick that sentence apart. It also cannot learn which process holds a busy line. A port number outside 0 to 255 fails with no reason recorded at all. I want a structured answer for the last open attempt, readable through zc_port_failure: what kind of failure it was, the system error number, the device, and the busy line's holder where known. I also want progress reported with a caller-supplied context.

Today OpenNamedPort sets the device name, calls Open, and, if the port is not enabled, stores the port's OpenFailure text in lastPortError. That text is the only trace the open leaves behind. OpenPort is worse for a number below 0 or above MaxPortNumber: it closes any open port when the number is not 0 and returns false, recording nothing. A caller cannot tell "no such device" from "permission denied" or "held by another program" without parsing prose. That text is meant for people and may change wording.

The port already keeps a structured account of its last attempt, LastOpen(), with a refusal kind, error, device, holder pid and holder name. So I only need to carry that out to the API as a fixed-layout struct. I make the ZC_PORT_* values equal to the OpenRefused ordinals and pin that with a static_assert. Converting is then a cast rather than a switch, and any drift between the two breaks the build. The strings go into fixed char fields through CopyField, which I move above its new user and mark noexcept. It cuts and zero-terminates, so an over-long device path or program name is truncated, never overrun.

I want the outcome recorded however the open ends, including when Open throws. The obvious approach of storing after Open returns would miss that. So I use a small RAII keeper built at the top of OpenNamedPort whose destructor stores the converted LastOpen() into link.lastOpen. A destructor must not throw. Producing the attempt's strings may allocate, so I catch bad_alloc and store kind ZC_PORT_OTHER with os_error ENOMEM instead. The out-of-range branch in OpenPort never reaches OpenNamedPort. There I store ZC_PORT_MISSING with os_error -1, the header's marker for a refusal that is the library's own, and leave the device empty. Port 0 while a port is open probably goes through the port's own refusal and should come out as ZC_PORT_OTHER with -1; I still need to confirm that path.

The export zc_port_failure returns false for a null pointer. Otherwise it copies the selected link's record and returns true exactly when the kind is not ZC_PORT_OK. Before any open, the zero-initialised record reads as OK with empty fields. lastOpen sits on the Link next to lastPortError and probably needs the same guarded Keep/Get so another thread on the link cannot tear it mid-copy. The Link type has to gain that member, and the header the constants, the struct and the declaration.

Alongside this I add zc_set_progress, which stores a callback and a context pointer on the selected link. It returns the previous context only when a callback was set, otherwise 0. A null callback also clears the context, so a stale pointer is never handed back later. The transfer code that calls it lives elsewhere and still needs wiring. Tools that read progress figures out of the message line can then drop that parsing.

Tests on a pseudo-terminal should pin several cases. An unmapped number gives MISSING with ENOENT. /dev/null and a plain file give NOT_SERIAL with ENOTTY. A directory gives NOT_SERIAL with EISDIR. A missing target gives MISSING with ENOENT, and 300 gives MISSING with -1 and an empty device. The device field should match the mapped target, and holder_pid should be 0 in all these cases. After a good open the call returns false with the terminal's path. A null pointer returns false. A forked process holding the line should be named as the holder, not the far end of the pseudo-terminal.